Report objects such as a bar's metrics or its confidence breakdown are built one member at a time, with a separate call for every field. That is verbose and hard to scan. I want a whole object written in one expression, in a fixed member order, so these builders read like the JSON they produce.

Today every report builder, including audioMetricJson, barJson and buildConfidenceJson, creates an object with newJsonObject, calls setJsonProperty once per field, then wraps the result with jsonObjectValue. The field names get lost in repeated boilerplate. I'll declare a small name/value member struct in the header, plus a function that takes an initializer_list of those members and returns the finished var. It is built from the existing pieces, so it keeps their behaviour. A repeated name replaces the earlier value in place and keeps its first position. A null or empty name still maps to the empty identifier.

I'm choosing a braced list over a variadic template or a builder chain. The values in a braced list are evaluated left to right, so the first value that refuses to compute is the one that ends the report, and the header comment should say so. The test should check member order and a duplicate key keeping its first slot. It should also check that non-ASCII text survives, and that empty arrays and text print correctly. The builders then switch over to the new form.